The start-session benchmark reports only the single longest virtual millisecond across the whole run. That worst case is usually set by the first few starts, which fault in fresh memory for the file images. As a result, it hides whether steady-state playback still has a slow step. I want a second figure that reports the worst step once that warm-up period is over, alongside the existing ones.

BM_StartSession fills a vector of per-millisecond step times on each iteration. Each entry is render time plus whatever tick opened and filled a slot. It keeps the global maximum in worst, and its index in worstAt, and publishes them as step_us_max and worst_at_ms. The schedule of seconds at which pieces start means the earliest starts touch memory for the first time. Those page faults dominate the maximum, so the counter says little about the cost once the process is warm.

I'll add a second running maximum, worstLater, taken over the steps from index 8000 onward. Each entry is one virtual millisecond, so that is 8 seconds in. I'm taking the header comment's word that by then the first four starts have happened. I'll publish it as step_us_max_after_8s. I'm keeping worst and worstAt as they are rather than replacing them, because the cold figure is still useful.

The slice assumes each iteration records more than 8000 steps. If the session were shorter, begin() + 8000 would run past end(), so the session length needs to stay safely above that. The maximum is taken per iteration and folded across all iterations, matching how worst is handled. The header comment gets a sentence explaining the new counter. A quick run should show the new counter at or below step_us_max.